Today the offenders each whole-recording setting is known to show are kept as C++ source. Printing them with HVM_OFFENDERS gives a table for the source, and shrinking the table after a mend means pasting that into code and rebuilding. The known offenders should live in a plain data table that the printed rows can go into unchanged. There should also be a way to see each rule's first and worst offence, so a mend can be judged. A table that cannot be read should fail loudly.

Right now `gf_knownOffenders` answers from a table held in code. With HVM_OFFENDERS set, `gf_offendersShownOnly` prints the setting's offenders, or writes them into the folder it names, in a form meant to be pasted into that source. I want the table to be a data file, recorded_offenders.txt, read at run time. The printed output then becomes rows of that file, not code. Rules already have short keys such as "speeding-up" from `gf_unacceptedKey`, so a row can name its rule by key. Reading rows back means going from key to rule, which is easier if the keys sit in an ordered array than in a switch. That is why I am turning the rule names, and the setting names in the fixture, into constexpr arrays in the order of their enums.

Reading a file brings a failure that compiled code never had. If the file is missing or malformed, `gf_knownOffenders` throws std::runtime_error rather than quietly returning nothing, which would pass every setting. A setting the table does not name still gets an empty list. HVM_OFFENDERS=detail also adds each rule's first and worst offence to the output. The header comments need to say all this, and comments elsewhere that point at recorded_offenders.cpp probably need a look. Tests should pin down that an unnamed setting expects nothing and that an unreadable table throws. They should also check that printed rows read back to the same offenders.